The host products can only reach a handful of the component's services through its public module object: progress reporting, plan assignment and the plan template list. Everything else they need today still has to come from somewhere else: working patterns and holiday plans, importing or removing override days from a file, what an employee took of an absence type in a period, silent validation of an absence, and saving new or changed absences. The module object should offer all of these with plain parameter lists and sensible defaults, so hosts can drive the component entirely through it.

The module class currently declares the progress helper (RaiseProgress with a percent and caption), the plans block (assigning an employee to a plan in one transaction, and GetOSPPlans returning every template with its bands), and the Error signal. It forward-declares ClsServerExe, clsPlanTemplate and clsPlanTemplates. The engine already has free functions in the osp namespace that save absences, CreateNewAbsenceRecord and UpdateAbsenceRecord, taking a record set and a ProcessAbsenceArgs struct. A validation routine with its own failure texts, such as the "Please enter a start date for this absence" message and the overlap message, is also in progress. None of this is reachable from the facade, which is the thing a host holds.

I want to add grouped blocks to the class, each implemented in its own source file so this header stays a list of declarations. The calendar block returns working patterns and holiday plan names, with the default under the key "Default". The override-day block imports or removes days from a comma-separated file, plus GetAbsenceDays for taken-in-period. Then ValidateAbsence, and the absence processing pair. To avoid pulling more headers in, I forward-declare clsTakenDuringPeriod and clsWorkingPatterns next to the plan ones and return shared_ptrs.

For the absence calls I do not want to expose ProcessAbsenceArgs. It carries internals such as the shared plan cache pointer, the everyAbsence switch and the new rebuildAssignment key. A host should see a flat parameter list with defaults instead: ClearBreakdown false, bSilent false, SkipRecords true, HalfDayStart and HalfDayEnd 2, and empty dates and type. The member functions must fill the struct and call the free functions. Because they share names with those free functions, the member bodies probably need to qualify the call with osp:: so they don't recurse or fail to resolve. That still needs care when I write the absences file.

The documented contracts have to hold exactly. GetWorkingPatterns and GetPublicHolidayPlans return an empty collection when there is nothing or it cannot be read. They return none, a null pointer, when two entries are both marked default. Callers must be able to tell "nothing" from "inconsistent data". GetAbsenceDays never returns none; with no plan assigned at StartDate everything is zero. ImportOverRideDays and RemoveOverRideDays are true only when the file was found, the header accepted, every line succeeded and the database kept the changes. With CreateLog, a log is written next to the file. Silent defaults to true and MasterId to 0. ValidateAbsence shows nothing and returns "" or the first failure as text. The new validation code treats a failing statement as a failure of the checks, never as "no overlap".

Alongside this, the module constructor now calls registerEngineHooks, so the engine is wired before any of these entry points run. RecalculateEmployee gains a rebuildAssignment key. After a plan assignment, that assignment's plan years get rebuilt even when the employee has no absences. The calendar, import, taken and validation source files still need to exist for the link to succeed.

Tests should pin down the following:
- The absence wrappers pass their defaults through unchanged.
- Two defaults yield null, not an empty collection, for both calendar calls.
- GetAbsenceDays returns a zeroed object rather than null when no plan applies.
- Import returns false if any single line fails, and writes the log only with CreateLog.
- ValidateAbsence returns "" for a valid row, and a failure text for a missing start date, a reversed range, or an overlapping absence of the same type.